The marks the program writes into song text, such as ✅, ⚠️, ⭐, 🔒 and ❌, show up as empty boxes. The bundled DejaVu fonts do not contain them, and the fonts are set up so that they never fall back to another font that does. I want these marks drawn properly, preferably from a colour emoji font when one is installed. Everything else must stay as it is: layout and measuring depend on the bundled fonts' metrics, so line heights, ascents and the widths of ordinary text must not change at any size or weight.

Right now makeFont builds every song-text font from a single family, the bundled DejaVu Sans Mono or DejaVu Sans. It sets no hinting, no kerning and a style strategy of PreferOutline | NoFontMerging. NoFontMerging is what produces the boxes. When a codepoint is missing from DejaVu, Qt is forbidden to look in any other font, so it draws glyph 0. The strategy was probably chosen to keep measurements tied to the bundled design. It does that, but it also blocks every glyph the bundled fonts lack.

My fix is to drop NoFontMerging and keep PreferOutline. I will also give the font a family list: the bundled family first, then "Noto Color Emoji", exposed through a new emojiFamily() next to monoFamily() and sansFamily(). Qt resolves metrics from the primary family, so ascent, descent, line spacing and the advances of glyphs DejaVu already has should not change. Only the missing codepoints go to the second family, or to any other installed font that has them if Noto is absent. Naming the emoji family explicitly is better than just allowing merging, because otherwise Qt might pick an arbitrary monochrome fallback first. I considered drawing the marks separately or substituting them in text, but that would spread font knowledge across the drawing code for little gain.

The risk is the guarantee the old setup gave, that measurements stay on the bundled fonts. So the test has to show that the merged font measures exactly like a NoFontMerging font of the same family. I will build that reference font with the same point size, bold flag, no hinting and no kerning, and compare ascent, descent, lineSpacing and the horizontal advance of plain text such as "Saltwater Kiss [Am] 1/3". The comparison uses exact equality, not a tolerance. It should cover mono and sans, regular and bold, via monoFont, systemFont and systemBoldFont. It also checks that families() lists the bundled family first and the emoji family second.

For the marks themselves, the test lays out a string of them with QTextLayout, walks the glyph runs, and requires every glyph index to be non-zero, with at least 8 glyphs in total. The failure message names the raw font's family. One edge case is variation selectors such as the one in ⚠️, which is why I count glyphs with a lower bound instead of requiring an exact number. Whether the marks render at all depends on an emoji font being installed. So this part runs only when QFontDatabase lists the emoji family, and the metric checks run everywhere. The deps script probably needs to install Noto Color Emoji so CI exercises that part.